Two problems on the mission panels. First, the two seat marks on each mission card look identical, so players can't tell whose mark is whose; each mark should show the frame for its screen slot. Second, changing the table skin while a panel's opening animation plays stops that animation, so the panel never finishes opening. The skin change should let it play on to the end.

Each panel creates its seat marks with CreatePSPWnd and never picks a frame, so both slots show the same image. The skin switch is written separately in the two-card, card-C and kungjjak panels. Each copy saves the frame, calls SelectAnimation and restores the frame. Selecting a new animation probably stops playback, and nothing restarts it, so an opening caught mid-way freezes. I'll put both jobs into shared helpers next to MakeCapturedOverlay so the panels can't drift apart again. MakeSeatMark creates the mark and sets its frame to the slot, and it tolerates a null return. SwitchClip keeps the early return for a missing or hidden window. It records IsPlaying before the switch, calls Play(1, hold) if it was playing, and then restores the frame. The back clip holds its last frame and the dealing clip does not.

Restoring the frame after Play matters, because Play probably rewinds. The kungjjak panel keeps its own look-offset logic and only hands off the switch. Separately, the reveal-sound check in the two-card panel should fire only while the layout is Opening, since a restore jumps straight to that frame. Tests should check that each mark's frame equals its slot in every panel. They should also check that a restore plays no sound, and that a skin change mid-opening still reaches the Open layout.